The payment grids in the workstation's main window have no right-click menu. A cashier can see stored payments, both recent and archived, but cannot act on one from the grid. There is no way to duplicate a payment, copy its data, print a copy of its receipt or fiscal receipt, carry out or delete a payment stored without a receipt, refresh its status, or cancel a processed payment on the server. The grids need a pop-up menu whose items fit the row it was opened on, so that everyday corrections stay inside the main window.

The main window currently builds the payment grids (recent_pays_ and the send-queue panel) in InitPayView, but it holds no menu and no actions for them. The per-row logic is being written in a widget-free unit: which items a row offers, given its server status, finality, initial or cancel ids and service; the duplicate blacklist; and the receipt, carry-out, delete and cancel work. The main window only has to own the QMenu and QActions and connect them to that logic. Keeping the rules out of the form means tests can check visibility per status without widgets.

The form needs a pop_pays_actions_ menu and eight actions for duplicate, copy data, delete, carry out, receipt copy, fiscal receipt copy, status update and server cancel. InitPayActions creates them and PayActionsMenu exposes the menu. PreparePayPopup(row) runs when the menu opens on a row: it applies the computed visible and enabled flags and stores the row in popup_row_. I use a std::optional rather than a raw pointer because the grid may reload before the user picks an item, so the form must own a copy. PayActions() then builds the action object that the slots run against the stored row. Two new includes are needed: pay_actions.h and <optional>.

The rules to pin in tests:
A row with status -100 offers delete and carry out, and neither the copies nor the cancel.
A final row with status 10 offers the copies, the cancel and the status update, but not delete or carry out.
- Cancel rows, rows with a cancel id, non-final rows, refused rows and rows with no status show the copies and cancel items, but some of those items are disabled.
- Duplicates are hidden for the blacklisted services, and for every service when the setting is off.

After each action the slots will probably call RefreshAfterPaymentAction. Whether popup_row_ should be cleared after use still needs a look.